When a spawned child itself starts further processes, killing the child leaves those grandchildren running, because only the one pid receives SIGKILL. The grandchildren can hold pipes open or go on using resources long after we have given up on the run. I want a way to start a child so that a later kill also ends everything it started. Separately, when a collected child dies from a signal, the output only reports a code of -1. I want to know which signal it was, so that crashes and kills can be told apart and reported.

Today spawn sets up posix_spawn attributes with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK only. The child therefore inherits our process group, and kill_and_reap sends SIGKILL to that single pid. Anything the child forked survives. In the same way, wait folds the raw waitpid status into WEXITSTATUS or -1, so collect has no way to find out which signal ended the process.

For the group problem I will add a new_group option. When it is set, spawn calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP, which makes the child the leader of a new group whose id equals its pid. A separate kill_group_and_reap then sends SIGKILL to -pid and also to pid itself, in case the group could not be reached, and then reaps. I am keeping it apart from kill_and_reap rather than changing that function. Signalling -pid for a child that was never made a group leader could hit an unrelated group, or fail outright. The option defaults to false, so existing callers keep their behaviour. Only the child is reaped; grandchildren that get killed are reparented and reaped by whoever inherits them.

For the signal, I will pull the waitpid loop out into a private wait_status that returns the raw status. wait keeps its current contract on top of it. collect will use the raw status directly: an exited child gives WEXITSTATUS, and otherwise the code is -1 and, when WIFSIGNALED, the new RawOutput::signal field gets WTERMSIG. The header has to document new_group, the new function and the signal field, which is 0 when the child was not signalled.

Tests should cover three things. First, a new_group child whose grandchild outlives a kill_group_and_reap of the child: the grandchild must be gone afterwards. Second, collect on a child that kills itself with a known signal must give code -1 and that signal. Third, a normal exit must leave signal at 0.